String concatenation in the interpreter (appending to a slot and the in-place fast path for adding two strings) mutates the string buffer directly through the variant's raw mutable accessor. Growing a string in place should go through the variant itself, so that the variant's own string handling applies.

Two places grow a string in place. In appendOther, after checkString validates the combined length, the slot's text is extended via slot.mutableString().append(add). In addValues, when both operands are strings and a.rawStr()->refs == 1, the code does a.mutableString() += b.stringView(). Both reach straight into the underlying std::string. Anything the variant keeps about its string beyond the raw buffer is bypassed, and that is probably state that needs updating when the text changes. I want both sites to call a single variant method, appendText, taking a string_view. That puts the mutation behind one entry point instead of having callers edit the buffer.

appendText probably has to be added to the variant type in another file. It must behave like append on the raw buffer, including when the appended view is empty. The checkString calls and the refs == 1 guard stay as they are, so only the append itself moves. A test should check that the concatenated contents are correct through both paths. It should also check that any string-derived state read afterwards matches the new text. A case where the left operand is shared should confirm that the other copy is left unchanged.